When a case from before is brought up to date, a trust sheet can end up marked "Recalculation Needed!!" because its date of the first payment holds something that is not a date. The upgrade notice then names no reason for that sheet. The notice should name such a sheet once, say which date is not a date, and say that Recalc Trust values the sheet once a date is typed. Without this, the preparer sees a mark with no explanation.

Today each trust sheet change passed to UpgradeNoticeText carries the mortality table before and after, the months to the first payment before and after, and whether the sheet was marked. The notice turns each into a line that says why the sheet changed. None of those fields can express "this input is not a date". So a sheet marked for that reason, such as the Charitable Lead Unitrust - One Life with a bad first-payment cell, gets no explanation. I'll add a field that names the offending date in the notice's own words, for example "date of the first payment", with "" meaning none. A bool would tie the field to one cell. A phrase lets the transfer date, or any other date, reuse the same field. The line reads "its <date> is not a date (Recalc Trust values the sheet once a date is typed)", then the marked clause, as the other lines end.

Every construction of the change struct in the test will set the field. In the existing test entries it is "", and their expected lines must stay the same word for word. I'll add a sheet-20 entry with empty tables and zero months. It is given last, but the expected text places it between sheet 14 and sheet 27, so the test pins that the notice orders the lines by sheet, not by input order. The test also pins that an empty table pair adds no mortality-table clause to that line.